While the word book chooser "选择词库" is open, a book newly added to the catalogue does not show up in its list. For example, a list converted in the meantime is missing until the window is closed and reopened. The list should pick up new books at once, and whatever the user had picked or typed should stay as it was.

Today BookChooserWindow fills its combo box once, with FillBookCombo in the constructor, from the Player's catalogue. Nothing tells it about changes after that. The player already notifies subscribers, and the test expects a PlayerChange::Books notification after RefreshBooks. So I have the window subscribe through bar_.Model().Subscribe and keep the Player::Subscription as a member, books_. That way the subscription goes away with the window, which is WA_DeleteOnClose. Holding it by value means the header needs player/Player.h in place of the forward declaration of Player. Polling on show would miss books added while the window is already open.

Refilling must not wipe out the user's entry. I add a shared RefillBookCombo, which the system settings page's combo uses too. It re-runs FillBookCombo. If the current text matched a picked item, it reselects that item by its item data, the GBK bytes, when the item is still listed. Otherwise it restores the typed text with no index selected. A test should open the chooser on a preselected book, write a new .dst file and call RefreshBooks. It then checks that the count grows and the choice is unchanged.